When the NGO valuation wizard's "Створити XML" hands the new file to the main window, the file is written and opened, but the map view stays empty. The user has to reopen the file to see the plot contour. If loading the freshly written file fails, for example because the schema file is missing, the failure is not reported the way other load errors are. The half-opened working folder may also be left in the temp directory. The new file should behave like any opened file: coordinates loaded and shown on the map. A failed load should leave a log line and no working copy.

Today the hand-over works like this: the wizard closes with kResultYes, the main window's registered NGO command writes the valuation file, and it opens the result. The existing test checks the working copy, the caption "  Новий файл (не збережений)", a non-empty navigator, and that the file reads back with the wizard's values. It never attaches a map view. So nothing asserts that the new file's objects reach the map. Opening a regular file probably loads coordinates and fills the map layers. The post-creation path seems to take a shorter route that skips this, which leaves File.CoordinatesLoaded false and the kLayerOcDilanka layer unpopulated.

The simplest fix would be an explicit map refresh after the write. I would rather send the newly written file through the same load sequence the normal open uses, or at least the same coordinate-loading and map-fill step. That keeps the two paths from drifting apart. I still need to check how the normal open loads coordinates and whether it depends on a map viewport being set. In the test, the view gets a PrecisionClass lambda returning 4 and is attached with SetMapViewPort, so the loader can work out precision.

The failure side needs the same care. If the written file cannot be loaded, the command has probably already returned kResultYes to the wizard. Given that, the sensible behaviour is to report the problem through the log window, in the form "Помилка завантаження файлу: …" that other load failures probably use, rather than through a modal message. After that, the main window should be left clean: WorkingCopy empty, navigator empty, and the working folder under GlobalVar().Settings.TempDir removed. The cleanup must run on every error exit after the working folder is created, not only on the success path. Otherwise a stray directory stays behind. I have to check where the working folder is created and make sure CloseWorkingFolder, or an equivalent, runs when loading throws or returns false.

One edge case is the order of teardown. If the map was partly filled before the failure, it should be cleared along with the navigator. Another is that the log window is optional. The failing path must not assume one is attached, but when one is set through SetLogWindow, the line must land there.

For tests, I extend the success case to attach a TFormMapView. It then asserts that CoordinatesLoaded is true and that the plot layer exists with exactly one feature, the source parcel's contour. I add a failure case that runs the wizard through CreateFileCommand, deletes IN4XMLSchema.xml from the test directory so the load fails, and runs NewValuationCommand. That test expects kResultYes and no message in the recording sink. It also expects an empty working copy and navigator, and a last log line starting with the error prefix. Finally, it expects the temp dir to hold no subdirectories, which pins the cleanup. The new includes are GlobalVar, the map layer and view headers, the log dialog, and QDir.